When the upgrade run asks which modem to use, the Win32 dialog preselects from the document's stored modem name. The engine's own preselection is ignored. When nothing is preselected, OK or Enter still accepts an empty choice. The dialog should preselect the entry the engine names. With no preselection it should not accept OK until the person picks a modem.

Right now the header comment for the upgrade run's modem choice says the dialog preselects the document's stored choice. The old Win32 test set m_strSelectedModem and expected a prefix match. The engine, though, already passes a preselected entry through chosen and chosenIndex on entry to FrontEnd::ChooseModem. I want that index to be the single source. Matching against the document again can disagree with the engine, and it leaves no clear way to express "none". So chosenIndex on entry names the preselection, and -1 means none.

With -1, the combo box has no selection. OK must stay disabled until CBN_SELCHANGE reports a real selection. An IDOK that arrives while OK is disabled, from Enter or a stale click, has to be ignored so an empty label never comes back. The scripted front end should record the preselection and return false when nothing ends up chosen. A test should check that OK is disabled at open, is enabled after a pick, and that the picked label and index are returned.